A key in a .strings project can carry a different comment in each language's file. Today only one comment per key survives. The first language's comment wins and the others are lost. When the files are saved, a comment the user never touched can be overwritten in every language, or a real edit can be missed.

The model should keep each language's own comment as it was read. An edit to the key's comments should apply to every language. Undoing that edit should give each language its own comment back.

Right now Token holds a single m_comments. It also remembers m_savedComments next to m_savedName, so a writer can tell a user's edit apart from the per-language comments in the files. That snapshot is set in rememberSavedState, but a single remembered string cannot describe several files that disagree. The reader also just drops later languages' comments when one is already set. I want the token to store the exceptions itself: a small list of (language, comment) pairs for the languages whose file differs from m_comments, and usually the list is empty. commentForLanguage falls back to m_comments when there is no entry. The remembered comment goes away, and rememberSavedState only snapshots the name.

Every change has to go through the undo journal, so I add a LanguageComment property. Its StoreValue carries the language in object, the text, and a number flag that says whether an entry is present. exchangeLanguageComment swaps in place: it removes any existing entry, appends the new one if the flag is set, and hands back the old text and whether one existed. Undo and redo then fall out of the same swap. setCommentForLanguage is a no-op when nothing changes. It stores an entry only when the text differs from m_comments, and removes one when the text matches.

In setComments I return early on an identical value, and I compare isNull too so that a null-to-empty change still goes through. Before changing the text I clear each language entry through the journal, last first, so that undo puts them back. The reader has to handle a comment that arrives after languages that had none: those earlier languages need an explicit empty comment. Tests should cover a read with differing comments per language, an edit followed by undo restoring each language's comment, and a save that leaves untouched languages' comments alone.